The login dialog has two small problems. Its password box masks typed characters with whatever the platform style prefers. With a font that has a round bullet, such as DejaVu Sans, that is a bullet rather than a star. Users expect one star per character, whatever the font. The OK and Cancel buttons also have no keyboard accelerators, so someone who has picked a name must reach for the mouse. Alt+O should log in and Alt+C should cancel, matching the new-student wizard's Alt+F and Alt+C.

The password box is a QLineEdit in password echo mode. It asks its style for SH_LineEdit_PasswordCharacter when it is created and when its style changes. The stock Qt styles return a bullet when the widget's font can draw one and fall back to '*' only when it cannot, so the mask changes with the font. Setting a font that lacks the bullet would be fragile and would spoil the look. I would rather have the style itself answer '*' for that one hint on the password box, and leave every other hint to the platform style. The test pins this down the hard way. It gives the box DejaVu Sans, which has the bullet, and checks that the style hint is '*'. It also checks that displayText() is "*****" for "Maple" while text() still holds the real password. This way, typing and what gets compared at login stay unchanged.

For the shortcuts, the button captions are probably plain "OK" and "Cancel" today. Giving them mnemonics ("&OK", "&Cancel") is the natural fix, and it is the same thing the wizard's Finish and Cancel buttons get. I need to check that no other control in the dialog already claims O or C as its mnemonic, and that the list's own key handling, which types ahead to complete names, does not swallow Alt combinations.

The test checks the captions, picks "amy", and sends Alt+O to the student list. A mnemonic may fire through an animated click, so the test watches clicked with a QSignalSpy and waits when the click is not there at once. It then expects the dialog to be accepted. It shows the dialog again, sends Alt+C, and expects it hidden with result Rejected. Both checks are made from the list, where focus sits after a name is picked.